The background recheck of chosen addresses can get stuck on one rule. When a rule's applied address goes silent and none of its other candidates answer either, every later check starts a fresh search for that same rule, because it comes first in the probe order. Any other rule whose applied address has also gone silent is then never searched, and it never gets its working alternative. Silent rules should take turns, so that a hopeless rule cannot block the rest.

Right now `Finish_Check` goes through `job.probes` in order and starts a search for the first probe whose miss count in `misses_` has reached `k_recheck_misses`, then returns. If that first rule's candidates are all silent, its applied address stays in place and keeps missing. So the same rule wins on every check, and a silent rule further down the list is starved. I would rather not simply skip rules whose last search failed. Whether a search found nothing probably isn't reported back here, and a dead rule may come back later. What I want is fairness. I plan to keep a per-(name, address) stamp of when each was last searched, taken from a counter that goes up with each search. Among the probes that qualify, I pick the one with the smallest stamp. A pair that has never been searched reads as 0 from the map, so it goes first. Ties keep the earlier probe, which preserves today's order when nothing has been searched yet. Only probes that `Find_Rule_By_Name` resolves can be chosen. I also have to prune stamps whose key is no longer in `misses_`, so the map doesn't grow without limit.

The test should list a dead rule first in the hosts file. Its applied address and its only other candidate are both silent. A later rule's applied address then goes silent while that rule has another candidate at 10.12.0.20. Within a bounded number of ticks, a hosts row at 10.12.0.20 must appear, and exactly one rule must have changed.